When the app crashes and the report is sent on the next launch, the report uses the app and device details of the new launch. If the app was updated in between, the report describes the wrong version. Reports should describe the app and device that actually crashed. We also want to know how many launches in a row have crashed during startup.

Today generateEventForLastLaunch calls KX_SystemInfo::systemInfo() at send time. It builds the app and device from that call, so the report reflects the current binary and OS rather than the run that crashed. The fix is to save this launch's app and device state early in start() and keep the previous launch's state readable. The client owns that state through a unique_ptr, and callers read it through a const systemState() accessor. A record kept by the client, rather than stored into the crash report at crash time, probably keeps crash-time work small. The record also gives us somewhere to persist a count of consecutive launch crashes across runs.

There are two edge cases. First, when the previous run left no saved app or device state, I fall back to live systemInfo, and I do that per part. Second, the object has to exist before computeDidCrashLastLaunch runs, because that function dereferences it. Tests should check that the report carries the previous launch's version after an upgrade, that the fallback works when nothing was stored, and that the crash counter increments and resets.